When a remote client sends a burst of bad commands over MQTT, every refusal writes its own "Remote command:" line to the debug log. A misbehaving client can flood the log, hiding everything else. Refusals should still be answered one by one and write nothing to the device. The log should show only the first ten or so per second, then a single line saying how many more refused commands for that module were not shown.

Right now each refused remote command produces one debug line starting with "Remote command: module 0xDD00 channel A " plus its error. The test pins this down: the number of "Remote command: " lines equals the number of messages sent. With 25 invalid lines in one payload that is 25 log lines, and nothing stops a client from sending far more. Each refusal still gets its reply code and causes no write, and that should stay as it is. Only the logging needs a limit.

I want a per-second budget of refusal lines on the publisher, exposed as MqttPublisher::RefusalLinesPerSecond so the test can work out its numbers from it. Refusals beyond the budget are counted but not logged. Once the window ends, one summary line goes out in the form "Remote command: module 0xDD00: N more refused commands not shown". I prefer this to dropping the extra lines silently, because the operator still sees that a flood happened and how big it was. A summary per module keeps the count tied to its source. The summary comes after the window, probably from a timer, so the test has to wait for it with QTRY_COMPARE rather than check it straight away.

For the test, the lines shown for channel A should be min(messages, RefusalLinesPerSecond + accepted). Accepted commands in the same batch also log under that prefix, so the budget probably applies only to refusals. When lines are dropped, the total "Remote command: " count should end at shown + 1, and the last line should be the summary with messages − shown. The existing cases, including "busy", should still pass unchanged, and a new "a flood of refusals: 10 lines, then how many were not shown" row of 25 invalid commands should cover the limit.